Substitute font files are opened by FreeType directly by path. If the path is a FIFO, the open waits forever. If the file is mapped and another writer shortens it, reads fault. Fonts should only ever open from a regular file's bytes read into memory, with oversized files refused.

Today the substitute-glyphs class only hands out bytes through `bytes(path)`, which reads the file itself with `std::filesystem::file_size` and an `ifstream`. It gives up on files over a 32 MiB cap and leaves those to FreeType. Meanwhile the program-widths code still calls `FT_New_Face` on each substitute path. That is exactly the open that can block on a FIFO or map a file that can shrink underneath it. I want one static entry point, `file_bytes(path)`. It goes through the file's record when `of(path)` returns one, so the bytes are shared. Otherwise it reads directly. Both routes use `read_regular_file` with the shared `kMaxFontFileBytes` limit, so a non-regular or oversized path yields null.

The caller then uses `FT_New_Memory_Face` and keeps the shared pointer alive next to the face, resetting it when opening fails. Tests should cover three cases: a FIFO path returns null without blocking, an oversized file opens nothing, and a face opened on the bytes measures the same as before.